The generated ASPX page ignores class-recompute entries in a control's recompute-on-event list and only wires the procedure-recompute targets. A loaded project and the control editor hold class-recompute entries, so those controls never get refreshed. Every target of both kinds should be recomputed, each control only once.

Today AspxScriptWriter::RecomputeTargets walks only list.GetProcedureRecomputes() and collects each entry's fieldRep. Any EventClassRecompute entries in the EventRecmpFields are dropped. Those are probably the usual case for a loaded project, because the control editor stores them. As a result, a control targeted only through a class recompute gets no client-side refresh. The fix is to gather the class-recompute targets first and then append the procedure-recompute targets. A control can appear in both lists, so the second loop skips any fieldRep already present, using std::ranges::find. That needs the algorithm header. A linear search is fine for lists this short, and keeping a vector rather than a set keeps the output order deterministic: class entries in their order, then new procedure entries.

The test fixture should add class recomputes to the on-change event. Price is also a procedure target, so it checks deduplication. The date control is a class-only target, so it checks that class entries are now picked up. Expected page output needs updating for the new order and for the date control being included.